When a server sends an oversized response head, the transfer fails with a message the user cannot act on. A single header line over curl's limit is reported like running out of memory, and a whole head over the limit is reported as a pair of byte sizes. Either way the user does not learn what went wrong. Both cases should instead report plainly that the server's response headers are too large, still alongside the error code and URL.

Today, when a transfer ends with a code other than CURLE_OK, the completion handler builds the failure text straight from error_text with the raw error_buffer and the effective URL. For an oversized head, libcurl gives one of two results. An over-long single header line comes back as CURLE_OUT_OF_MEMORY with an empty error buffer. An over-long whole head comes back as CURLE_RECV_ERROR with a buffer beginning "Too large response headers" followed by sizes. Neither text says what actually happened.

I don't want to rewrite every CURLE_OUT_OF_MEMORY. An out-of-memory result can also be a real allocation failure, so the rewrite must apply only while a header block is being read. I'll add an in_block flag to Transfer. on_header_line sets it when a status line starting with "HTTP/" arrives and clears it on the blank line that ends the block. The redirect path clears it as well, so a block abandoned by a redirect doesn't linger. A small failure_text helper then checks the code, the buffer content and in_block. When all match, it passes error_text a Russian message saying the server's response headers are too large. Otherwise it passes the original buffer, so every other failure reads exactly as before.

Edge cases: a memory failure after the head is complete keeps the old text, because in_block is false by then. So does one during connection, before any status line. Interim 1xx blocks each set and clear the flag in turn. Tests should serve a single huge header line and, separately, many headers whose total exceeds the limit, and expect the new message in both. A third test should confirm that an ordinary receive error still carries curl's own text.